The campaign actuals (total, number of orders, average per order) work out each line's gross and net with arithmetic of their own: price times quantity, then a flat, percentage or per-unit discount, rounded to cents. The order screen prices the same lines its own way. Wherever the two differ in parsing or rounding, a campaign's actuals disagree with the sum of its orders as the order screen shows them. The actuals should take each line's net from the order screen's own computation, leaving taxes out as they do now. Campaigns with many lines should also compute without noticeable delay.

Today `lineNetAmount` parses the price with `CCur`, turns the quantity into a double through `number`, multiplies, and rounds the gross half-even to cents. It then takes the discount by `discountType`: 0 is a flat amount, 1 is a percentage of the unrounded extended amount, and 2 is an amount per unit times the quantity. `actualsFromLines` adds the nets per order into a `std::map`, skipping order 0, and derives the total, the count and the average. `CalculateCampaignActuals` first builds the whole `std::vector<ActualsLine>` through `readActualsLines`, with the quantity and discount type held as QVariants, and only then sums it.

The problem is that this is a second implementation of line pricing. The order screen's computation lives in `OrderAmounts`, and any difference in how a quantity or a discount text is read, or where rounding happens, shows up as a gap between the campaign figures and the orders. So I make `lineGrossAmount` and `lineNetAmount` build an `OrderItemRow` from the line and call `OrderAmounts::lineAmounts`. Both tax rates are set to "0" because taxes never entered the actuals. The row wants texts, so `number` becomes `numberText`. It passes a string through as is, prints integers exactly, and gives a double in the working language through `generalNumber`. An invalid value still throws error 94 "Invalid use of Null". A missing discount type becomes the empty text. I could have kept the local formulas and only patched the discrepancies, but then the two implementations would drift apart again.

For speed, `CalculateCampaignActuals` stops building the vector and walks `SelectCampaignLines` once. It fills one reused `OrderItemRow` per line and adds `OrderAmounts::lineNet` into an `unordered_map`. The shared ending becomes a template, `actualsFromSums`, so both the map and the unordered map feed it. Iteration order does not matter, since each order's sum is rounded to cents and then added. This path needs `lineNet` on `OrderAmounts`, which returns the net without the gross; I still need to confirm it exists and agrees with `lineAmounts(...).net`. It also relies on `db::Statement` offering `cellType`, `integer` and `text`, which I should check.

The risk is that the fast path must produce exactly the texts `readActualsLines` would have produced. Small helpers copy those forms. `storedText` mirrors the stored-as-is form: Null gives empty, text is read directly, and integers print without a QVariant. `numberCell` uses an integer directly and otherwise goes through `InvoiceWorkTable::bareNumber` and then `numberText`. `priceCell` gives "0" for a Null price. When the credit flag trims to "y" it defers to `InvoiceWorkTable::linePrice` so the price comes out negative; otherwise it localizes the stored price's decimal separator. The discount amount is localized the same way. The order number is read as an integer when stored as one and converted otherwise. Lines of order 0 are now priced but, as before, not counted.

Edge cases worth keeping in mind are a Null quantity, which still has to raise the Null error, a Null discount type against an integer 0, credit lines, decimal prices in a language with a comma separator, and text cells holding numbers in older forms. I also need to include `TextFunctions.h` for `LocalizeDecimalSeparator` and `OrderAmounts.h`, and make sure the column constants and the query are reachable from this file.

Tests should pin `lineGrossAmount` and `lineNetAmount` to `OrderAmounts` for each discount type, including a percentage that rounds differently on the unrounded extended amount. They should also check that `CalculateCampaignActuals` equals `actualsFromLines(readActualsLines(...))` on a campaign mixing credit lines, Null and integer cells, both languages and an order 0 line.